The simulated game can report creatures that are lost, but it cannot report creatures that have been doubled. A capture that fails partway could leave a creature both alive and in a pod, or in two pods. Tests, the soak run and the report should be able to detect that and flag it as a failure.

Game already has Lost() and LeftBehind(), and the soak run and report use them. Nothing counts how many reachable copies of a creature exist. I'll add Duplicated(), which goes through creatures_ and counts copies. The live actor counts as one when c->actor() is non-null and Objects().IsLive confirms it is live. Each item from AllItems() whose PayloadCreature matches c->id also counts as one, but only when HolderOf(item) is true. That way a pod taken back out of an inventory doesn't count. Any creature with more than one copy is reported by id. I take AllItems() once, outside the loop. Probably HolderOf already covers uploads as well as inventories, and the header comment needs to say that.

The soak run should fail with "duplicated <id>", and BuildReport should get a "duplicated" field. The capture test where the slot clearing throws and then Destroy fails should end with an empty Duplicated(): the creature stays in its slot and the pod is taken back out.